In the user registration form, saving a client with the keyboard alone leaves the focus on 閉じる once the save finishes. The user's next Enter then closes the window by accident. After a keyboard save, the focus should come back to 保存.

SaveClick disables SaveBtn first, then runs ValidateInput, then SaveNew or SaveExisting, then UpdateFileMenu. Disabling a widget that has the focus makes Qt pass the focus on, and here it probably lands on the 閉じる button. So after the confirmation dialog is dismissed with Return, a second Return closes the form. On a validation failure the button is re-enabled and ValidateInput has already moved the focus to the offending field, so that path is fine as it is.

I record whether SaveBtn had the focus before disabling it. I restore the focus only in that case, so mouse users keep whatever focus they had. The save may leave SaveBtn disabled, probably when there is nothing to save. Focusing a disabled button fails, so in that case I fall back to RegistName. The keyboard test should assert that the focus is on SaveBtn after the "登録しました" dialog closes.